The replay tool can drive the game headlessly with the recording driver, take screenshots under the GL driver, and dump state at chosen frames. What it cannot do is say what the game actually drew on a given frame when run with the recording driver. Without that, a rendering regression can only be checked by comparing pixels, which needs GL. I would like to name frames on the command line and get a plain-text log of that frame's draw calls written to a file. This would give readable, diffable evidence of rendering in headless runs.

Right now the replay runner parses `--shot`, `--state-at` and similar options into per-frame maps on `options`. In the flip handler it writes any states due for the current frame, throws `frames_done` once `frame >= opt.frames`, and otherwise advances the frame counter and re-arms. When the driver is "record", `replay_run` holds a `TRecordingRast2DDriver* recorder`. That recorder captures the draw calls, but nothing reads them back out, so the calls for a frame are lost once the next frame starts.

I will add a repeatable `--draw-log FRAME:FILE.txt` option, parsed the same way as `--state-at`. It splits on the first colon, rejects input with no colon or with nothing after it, and stores the result in a `std::map<int, std::vector<std::string>>` so that one frame can feed several files. The usage text gets a matching line. Because only the recording driver keeps the calls, `parse_args` should reject draw logs unless `driver == "record"`, in the same way screenshots already demand gl. The writing itself belongs in a small helper, `replay_draw_log`, kept in its own header next to replay_png and replay_script. I store it as a member of `replay_run` so that it can carry state across frames. Its `append` takes the recorder, the frame number and the file name. How it formats the output still has to be written.

Timing inside the flip handler matters. I place the dump after the `frames_done` check and before `++frame`. I also place it before whatever the handler next does with `recorder`, which is probably a reset for the next frame; I need to confirm that. At that point the recorder still holds the frame that was just presented. One consequence is that asking to log the final frame (`frame == opt.frames`) produces nothing, because the throw comes first. That matches how the frame range already behaves for the loop, but I should check it against how `--shot` treats the last frame.

Paths are resolved against the starting cwd before the run changes directory. Rather than copy the states_at loop, I will loop over both per-frame maps through an initializer list of pointers. I need to check that `absolute` copes with every entry the same way.

Tests should cover several things. A record-driver run with `--draw-log` at an early frame should write a non-empty file, and its contents should differ between frames that draw different things. Passing the option with `--driver gl`, or giving a malformed value with no colon or an empty file name, should fail with the usage error. Two files named for the same frame should both be written. A relative path should end up relative to the invocation directory and not to `--dir`.